When a single-line search runs with UTF-8 sequences protected, it cannot use the fast in-memory whole-text replacement and falls back to a slow line-by-line scan, re-running a plain find after each rejected hit. Protected-UTF-8 searches should take the same fast path. The only difference should be that occurrences cutting a sequence are skipped. The result must stay the same as a plain search that skips rejected hits.

Today ScanSingleLine tries ReplaceFirstInEachLine only when keepUtf8 is off. With it on, every line goes through FirstOccurrence, which calls line.find repeatedly, starting one past each hit that CutsUtf8Sequence rejects. I want the byte search itself to take an optional test of whether an occurrence counts. Then ReplaceFirstInEachLine and the line-by-line fallback can both pass the same test, and the keepUtf8 branch goes away. Calling the plain FindIn again from at+1 after every rejection would rescan overlapping bytes. So after the first rejected hit I continue byte by byte in the Knuth-Morris-Pratt state that follows a full match, setting matched to borders[m-1], with the border table built lazily. An empty needle matches at every offset, so it just walks the offsets up to and including haystack.size(). An empty test means every occurrence counts and returns the plain result.

The test has to pin down agreement with a reference search: find, then step one past each rejected hit. It should use needles that overlap themselves, drawn from a small alphabet with a repeated letter so borders actually occur. Acceptance is random per offset, and the start offset is not always zero. The test should also check that the callback gets the whole haystack, and that an empty test behaves like hay.find. A scan-level test, with a reference that has keepUtf8 and UTF-8 pieces, covers the caller side.